The choice lists for the radio's list fields are typed under one name, while the shared text helpers now use another. Declarations such as MonitorSwitchChoices and SystemCodeTexts should use the same text-list type throughout, so that headers, definitions and dialog cell rules agree.

This header declares the five-tone system list accessors, MonitorSwitchChoices, ChannelSwitchChoices, FlowChoices, AniTransmissionChoices, SystemCodeTexts and SystemCodeChoices, all returning a const ChoiceList reference. The shared type for a list of field texts is now ChoiceTexts, and the numbered-text helper is NumberTexts, which takes an extra trailing argument. A header still on the old name would no longer match its definitions or the dialog's CellRule helpers (Step, Chooser, ChooserLines) that are moving to ChoiceTexts. I'm renaming the return types instead of keeping a ChoiceList alias. An alias would leave two names for one thing.

Only the return types change. The functions, their order and the comments stating each list's texts stay as they are. The matching definitions have to move together: the other five-tone and two-tone headers and sources, the FirstPairChooser texts member, and the table dialog's chooser path. CodeTexts should now call NumberTexts with a final argument of 1. A test should check that each list keeps its texts and length. SystemCodeTexts should start with "-" and SystemCodeChoices with "off", each followed by the numbers from 1.